Today the main window remembers only a plain top/left/width/height rectangle from its geometry. That loses things like a maximized state or the frame position, so the window can come back in the wrong place. Nothing else about the layout is remembered either: the height the user gives the log pane goes back to the default on every start. I want the window placement restored faithfully and the log pane height kept across sessions, still in the same settings section.

Right now SaveFormSettings writes the four integers Top, Left, Width and Height from window.geometry(), and LoadFormSettings reads them back with ReadInt and calls setGeometry. That code is duplicated and too narrow. I'll move placement into a shared helper pair in WindowPlacement.h: one call writes through the SettingsSectionWriter, the other restores from the SettingsFile and section. The settings test now expects a WindowGeometry key ahead of Top, Left, Width and Height, so the helper probably stores a full geometry record and still writes the old integers. That keeps existing settings files readable.

For the log height I don't want a one-off key in this generic code. StoredControls gets a list of key and int-pointer pairs. The form registers LogHeight pointing at savedLogHeight_ in CollectStoredControls. Saving writes each integer after the placement and before the controls, which is the key order the test checks: placement keys, then LogHeight, then control names. Loading passes the current value as the ReadInt default, so a missing key leaves the form's initial value alone. The pointers must outlive the save and load calls. That holds because they point at form members. The form still has to apply savedLogHeight_ to the splitter after loading and refresh it before saving; that part needs a look in the form code.